On Wayland the fixed-size main window can still be maximised or made full screen by the compositor itself, for example with its own key bindings. The compositor applies such a maximised state before the program hears of it and expects the next frame at exactly its size. Our window is still held to its fixed size at that moment, so the compositor drops the connection and the program is lost. The window must survive the compositor's own maximise and full screen, come back to its normal state at its fixed size, and not stay resized after a frame drag.

Today the keeper on Wayland waits for the system window's windowStateChanged. When that reports Qt::WindowMaximized, PlatformStateChanged lifts the system window's maximum size and sets SizeReleased. Once the widget is back in the normal state, the event filter puts the bound back from Window.maximumSize(). This works when the program asks for the maximised state. When the compositor configures it, the toolkit acknowledges the configure before windowStateChanged fires. The next frame is then drawn with the bound still in place, smaller than the compositor's size, and the compositor ends the connection. Lifting the bound in response to the state is always one step late.

So the bound has to be gone before any such configure can arrive. On Wayland I will leave the system window unbound all the time. The widget keeps its fixed size and its fixed minimum on the system window, and the keeper instead brings the system window back to the widget's size whenever it is in the normal state at some other size. I considered toggling the bound around state changes more cleverly, but no signal comes early enough. Keeping the bound only on other platforms keeps their behaviour as it is. The SizeReleased flag and PlatformStateChanged go away, and LiftSizeBound and RestoreFixedSize take their place.

There is a catch: the widget sets the system window's maximum again whenever its own bounds are set, and that can happen after WatchPlatformWindow. So I connect to maximumWidthChanged and maximumHeightChanged and lift the bound again each time. LiftSizeBound only calls setMaximumSize when the maximum is not already unbounded. That comparison also stops the change signal from its own call from looping back.

An unbound window also follows a resize dragged at its frame, and a compositor may push sizes while the drag goes on. I handle this in the event filter. On a Resize of the platform window that is not in a large state and whose size differs from Window.maximumSize(), I queue RestoreFixedSize. It is queued, not done at once, so that it does not resize inside the resize event. Because the state can change before the call runs, RestoreFixedSize checks again that the window is not in a large state. It then resizes the widget to Window.maximumSize() only if the widget's size differs. While the window is maximised or full screen, it keeps the compositor's size until RestoreNormalState brings it back.

For tests, the existing state-request test should expect the system window's maximum to be unbounded on Wayland and the fixed size elsewhere. Size and minimum size should still be fixed once the normal state is back. It should also resize the system window to something larger and check that both the system window and the widget return to the fixed size. End to end, I want weston running in a window on an Xvfb display, with its maximise and full-screen bindings pressed through XTest. The program must keep running, and the states it applies should be read from the toolkit's record of configure events.